The oracle tests compare number texts, coordinate sums, the 18-digit expansion and long number texts against GNU MPFR at 64-bit precision, but the fixed point text that `FormatFixed` produces for a given count of fraction digits is never checked against the oracle. Rounding at a chosen digit is where off-by-one errors and wrong tie handling hide. I want point texts with 2 to 11 digits checked on values sitting on or next to decimal ties, and on random doubles below 10^18, so that any mismatch with the exact result is caught.

The oracle file already holds a helper for MPFR values (`TOracle`), a way to turn decimal text into the nearest double (`OracleTextToDouble`), a case count from `CaseCount()`, and tests that drive the 18-digit expansion through `mpfr_get_str` with `TDecimalForm::MaxDigits`. None of these tests calls `FormatFixed`, so the point text path is only checked by hand-written cases, if at all. I add a reference and a test beside the expansion test, and extend the header comment to say that point texts of 2 to 11 digits are covered.

The reference builds the expected text from MPFR's 18-digit expansion rather than from the exact binary value. My understanding is that the library rounds the expansion in decimal, half away from zero, so the reference does the same. Rounding the exact value straight to `digits` places would give a different answer when the 18-digit step itself lands on a 5. I should check again that this is the intended contract before I rely on it. I strip the sign, keep `exponent + digits` digits, and look at the next digit to decide whether to round up. A carry runs leftward through 9s. If it runs off the front, I insert a 1 and move the decimal point one place right. After that I pad the whole part and the fraction with zeros.

The edge cases need care. For zero I clear the expansion rather than trust MPFR's digit string. When the keep count is negative, the value falls below the last kept place, so the digits vanish and the text becomes zero. A negative value that rounds to all zeros must not print a minus sign. A result whose integer part grows past `MaxDigits` digits, for example from a carry on something just under 10^18, falls out of fixed form. In that case the reference returns a marker string instead of guessing the library's exponent text. An empty whole part prints as "0".

For inputs, random doubles almost never land near a tie, so I build them deliberately. I take a whole part, below 10^8 on every fourth case and below 1000 otherwise, then append `digits` random fraction digits. Last I append one of four tails: 5 for an exact-looking tie, 4 just below it, and 4999999999 and 5000000001 as near misses on either side. I convert that text to its nearest double. Then I test that double, its neighbour toward zero, its neighbour toward 1e300, and its negation, because the nearest double to a tie text can sit on either side of the tie.

Each round also draws a random double across a wide range of binary exponents. It is checked only when it is below 1e18, so fixed form applies. The case count is `CaseCount() / 20`, with at least 1000, because the loop runs for ten digit counts and several values per case. I use `ASSERT_EQ` with the source text and digit count in the message for the tie cases, and the value itself for the random ones, so the first failure stops the test and can be reproduced.

The test uses `std::array`, `std::nextafter` and `std::ldexp`, so I still need to check that the includes cover them. The test should pin down rounding direction at ties, carry propagation into a new leading digit, sign handling on values that round to zero, and agreement for every digit count from 2 to 11.